The service host dies from SIGPIPE when its standard output or error has no reader. The run should instead end with an exit code that says how it went. Any child it spawns must still start with SIGPIPE's normal default behaviour.

Right now a write to a closed stdout or stderr kills the program with SIGPIPE, and the exit code is lost. The fix is to ignore SIGPIPE at the start of service_host_main, so such writes fail and the exit code stays meaningful. The final error report is written with write_all and its result is dropped, since nobody may be reading it.

The catch is that an ignored disposition survives exec, unlike a handler. Every child spawned through SpawnAttributes would inherit SIG_IGN for SIGPIPE, which would break ordinary pipelines in the child. SpawnAttributes already resets the child's signal mask with POSIX_SPAWN_SETSIGMASK, so resetting dispositions belongs in the same place. I add a sigdefault set holding SIGPIPE and turn on POSIX_SPAWN_SETSIGDEF alongside the mask flag. I don't restore the handler around each spawn, because that would race with other threads. The probe child in the console test should record the SigIgn bitmask from its /proc/$$/status, and the test should check that the SIGPIPE bit is clear.